Several engine test files each build their own fake installation source: the twelve content folders with one small file apiece, sometimes a few top-level program files, sometimes with one folder left out. Each also declares its own copy of the expected report sequences for a completed and a failed run. The copies differ in small ways, such as file name and content or which program files exist, so they drift apart. I want one shared way to lay out a sample distribution and one shared definition of the two report sequences, so every test uses the same setup and the same expectations.

In the run-sequence tests, MakeDistribution creates the source folder itself. It then loops over the twelve CONTENT_FOLDERS, skips the index given as leftOut, creates each remaining folder and writes File.TXT into it with the folder's name as its bytes. When leftOut is not 0, it also adds Support\Sub\a.txt. The expectations kCompleted, which is WM_SETUP_CONFIGURING then WM_SETUP_DONE, and kFailed, which is WM_SETUP_FAILED alone, are file-local constants. The completed sequence is spelled out again in the silent-failures tests and twice inline in the install-page tests, and the pair appears as inline CompletedReports and FailedReports functions in the install-run fixture header. The folder-building loop is repeated too, with item.txt, Item.TXT or File.TXT and different sets of top-level program files.

I'm pulling both concerns into small shared test-support pieces. One piece is a distribution description that the caller fills with designated initializers: the item file name, an optional left-out index and a list of program files written at the top of the source. The other is a header that holds CompletedReports and FailedReports, returning static vectors by const reference. I'm moving those two functions out of the install-run fixture rather than inventing new names, because that fixture already has the shape I want and its callers keep working. A single shared fixture base class would be heavier. The fixtures differ in what else they set up, such as desktop, programs, AutoCAD folders and the registry, so a plain value type that writes files into a folder fits better.

For this file the description gets itemName "File.TXT", the caller's leftOut and an empty programFiles. That reproduces what the loop did: no top-level files, the same item name, and each item's bytes equal to its folder name. The helper has to create the source folder itself, because the other fixtures drop source from their CreateFolders lists. The Support\Sub part stays here, under the same leftOut != 0 condition, because it is specific to these sequence tests. It is part of the count behind the 14 progress entries and sends from the other thread. The helper's default for leftOut has to mean "nothing left out", matching the -1 default of MakeDistribution.

The edge cases depend on index semantics. leftOut must index CONTENT_FOLDERS in the same order as before, or the missing-fifth-folder tests would stop finding CONTENT_FOLDERS[4] in the message box. A left-out folder must not be created at all, not just left empty, so the ignore path still ends with an empty folder in the destination. MakeIn returns a success flag, which the caller passes to ASSERT_TRUE just as the old per-file writes were.

Other files need to change as well. The install-run fixture loses its inline report functions and its loop. The silent-failures fixture switches to the helper with programFiles {"readme.txt"}. Because the helper writes each name as its own content, the readme check there must expect "readme.txt" instead of "readme". The broader install-run test passes its five program files, and the install-page tests swap their local vectors for CompletedReports().

No new behaviour is under test, so what has to hold is that every existing expectation still holds. This file must still see exactly CompletedReports() on success, FailedReports() on the abort and cancel paths, and 14 progress entries for a full distribution. The folder checks for indices 0–3 versus 4–11 in the abort case must be unchanged. If any count shifts, the helper's layout differs from the old loop, and I'd fix the helper rather than the expectation.